The "Acerca de ..." dialog lets Qt open its web link directly with setOpenExternalLinks. That link is the only external open that does not go through the application's services layer. It should go through that layer, so the link can be handled consistently and intercepted in tests and in window captures. Failures should still be ignored.

Right now frmAcercaDe sets setOpenExternalLinks(true) on lblLinkWeb, so Qt hands the URL to the desktop itself. The window-capture registry builds this dialog with only the EspacioTrabajo and drops its IServicios argument. That means a click in a captured or tested dialog would launch a real browser, and nothing can observe it. frmPrincipal already owns servicios_, so I'll add an IServicios& parameter to the constructor, between espacio and padre. I'll connect QLabel::linkActivated to a lambda that calls servicios.AbrirConSistema with the link as a std::string and casts the result to void, which keeps the "ignore failures" behaviour.

The lambda captures servicios by reference. That works because the caller owns the services object and it outlives this modal dialog. I'll forward-declare IServicios in the header and include services/Servicios.h in the .cpp. Both call sites need updating: AbrirAcercaDe and the capture registry entry. A test should build the dialog with a fake IServicios, activate the link, and check that AbrirConSistema receives the label's URL and that a failed open does not affect the dialog.